The program still depends on POSIX headers and calls, namely unistd.h with ::_exit and ::read. That ties it to Unix and keeps it from building on Windows. The startup and shutdown paths should exit and drain the shutdown-signal pipe without direct POSIX calls. They should behave as they do today: flush where they flush now, then end immediately with the same status.

Right now the startup message handler ends with ::_exit(1). The activated slot of the shutdown-signal notifier does two POSIX things: it loops ::read on signalFd into a 16-byte buffer until read stops returning a positive count, and, when there is no form1, it flushes stdout and calls ::_exit(0). Those, together with the ::_exit(1) in the startup message handler, are the only reason this file includes unistd.h. The other main-side file has the same problem in endProcessDefault. std::_Exit from cstdlib does what ::_exit does and is portable: it skips atexit handlers and static destructors, so the explicit fflush calls stay where they are. Reading the pipe is platform-specific, so it belongs in the platform layer. I am adding drainShutdownSignalPipe(int fd), which returns the number of bytes taken, next to installShutdownSignalPipe.

The drain has to keep today's behaviour of stopping when read returns zero or an error, which is probably EAGAIN on a non-blocking pipe. Otherwise the slot would spin or block. A test should write several bytes to the pipe, check that the drain returns that count, and check that a second call returns zero without blocking.